The call that interns the WM_CHANGE_STATE atom passes a size_t length where xcb expects a 16-bit one, and strict conversion warnings probably flag this implicit narrowing. The code should build cleanly. The comment on askToMinimise is also confusingly worded and should read clearly.

Right now askToMinimise interns WM_CHANGE_STATE by passing `sizeof name - 1` directly as the length argument of xcb_intern_atom. That expression is a size_t, while the parameter is a uint16_t, so the conversion narrows implicitly. With conversion warnings enabled, the compiler probably complains, even though the value is tiny. I don't want a plain static_cast, because it would silence any mistake. Brace initialisation with `uint16_t{...}` is better. The operand is a constant expression, so the compiler accepts the conversion only when the value fits, and it rejects it at compile time otherwise. If someone later changes the name to something absurdly long, they get an error instead of a silent truncation.

While I'm in here, I'll reword the comment above askToMinimise. It should say plainly that the toolkit doesn't mark a window to start minimised once it already has its native window, and that this one has had one since its layout was loaded. I'll also drop the stray blank line in the includes. Behaviour is unchanged, so there's nothing new for a test to pin down. A clean build with the stricter warnings enabled is the check that matters.